The coast reach that decides which landfalls a site can feel is padded by one storm radius beyond each end of the fitted curves. The grid therefore covers a strip at both ends where no curve applies, and the comment's reason for the padding does not hold. The reach should end exactly where the curves end, and a smaller radius should never reach further.

Today `fitted_reach` sets `from_km` at `alongshore_km - r * (kTailTo + kDistanceOrigin + 1)` and `to_km` at `alongshore_km - r * (kRightFrom + kDistanceOrigin - 1)`. The extra radius at each end comes from the comment's idea that the small-radius shift moves X by up to one radius. But the shift only changes X for X in (-a, a] and keeps it inside the curves, so it moves neither end. The padded strips are landfalls where `StormResponses` marks nothing as fitted: extra grid points that cost work and probably make the reach look wider than it is. With X = d / R - a and d = alongshore - landfall, the exact ends are R times (kTailTo + kDistanceOrigin) and R times (kRightFrom + kDistanceOrigin). Where `needs_positive_distance` holds, the east end stays at the site itself. I am dropping the padding and rewriting the comment to say why it is not needed. The range widens as R grows, so the largest radius still bounds every smaller one.

While I am here, the fitted test in `StormResponses` should use the shared `within_fitted_curves` predicate from kit/core/limits.h, like the other callers. That keeps one meaning of "fitted" everywhere. A test should check, for the largest radius at several locations and radii (some below 25 km), that a landfall a hair inside `from_km` lands on the tail and one a hair outside lands on no curve. It should check the same at `to_km` with the RIGHT curve, except where the bridge itself is the end. It should also check that half the radius gives a reach no wider.